Opening a large PDF is slow because the whole file is read into a buffer that pays thousands of small page faults. Loading should get cheaper for multi-megabyte files. The reader must still work on a private snapshot, so a file rewritten or truncated meanwhile cannot tear a page image or crash it.

Today `fromFile` does `QFile::readAll` into a `QByteArray` held in `data_`. Every accessor works on that: `bytesAt` and the `data_.mid` calls in `readLine` and `readKey`. A memory map would avoid the copy, but it faults when the file is truncated underneath. So I keep reading the whole file, but into a buffer from `aligned_alloc` at a 2 MiB boundary, with `MADV_HUGEPAGE` as a hint. The buffer lives in a `shared_ptr<char>` freed with `std::free`. `data_` stays for sources built from bytes. All accessors then go through `p_` and `size_`, and a `slice` helper replaces `mid`. It returns empty for a start below zero or at or past `size_`, or for an end at or before the start, and it clamps the end.

The capacity must be a multiple of the alignment, as `aligned_alloc` requires. It is at least 2 MiB and always holds more than the reported size. I read in a loop until EOF or capacity, so a file that shrinks or grows a little is still handled. A negative read throws the read error. Tests should check that the bytes match for empty files, files just under, at and over 2 MiB, and the ends of `readLine` and `readKey`.